The simulator's Run function has grown into one long block that plans and opens every output, builds the board's views, runs the program and then finishes the outputs. It is hard to follow or change safely. Its end-of-run figures are also gathered late: after the outputs are finished and after the host layer is reset. So the real-time figure includes output commit time, and the host-side counts may already be cleared. I want Run split into readable steps, with the figures taken the moment the program stops. Messages, exit statuses and output handling must stay exactly as they are.

Run currently does everything inline. It builds the list of output files with their paths and the streams it treats as claimed. Standard error is always claimed; standard output is claimed unless the run is quiet or has a console log. It plans them, and plans again with a GTKWave save path when the VCD goes to a regular file, then opens each. Next it builds the wire log, VCD writer, trace log and, in real time on a terminal, a progress line. It runs the program, flushes the channels and finishes every output. Only after `host::Reset()` and `SetInterruptFlag(nullptr)` does it call `CollectFigures` with `host::StrayAccesses()` and the elapsed monotonic time.

That ordering is the real defect behind the tidy-up. The elapsed time is measured after the channel errors are settled, the GTKWave file is written and every output is committed, so it counts file work that is not the program's run. The stray-access count is read after `host::Reset()`, which probably clears it, so that figure is likely lost. I will collect the figures right after `board->Finish()` and `FlushChannels()`, before completing outputs and before the reset. I could have moved just that one line inside the long function. But the function is already hard to reason about, so I am pulling out three helpers in the same step: one that plans and opens outputs, one that makes the views, and one that completes them and returns how many failed.

The opener returns false with the message in `error`, and Run prints "varkel-sim: " plus that message and returns `kExitUsage`, as before. Returning early still leaves cleanup of whatever was opened to `f`'s destruction, since `Outputs` stays owned by Run. The second planning pass still runs only when `f.vcd.planned() && !f.vcd.isSpecial()`, so no save file is planned beside a pipe or device. I compute `debugFd` and `consoleFd` before making the views, because the progress-line test needs them and the channel setup uses the same values.

In the view maker I keep a typed pointer from the `unique_ptr<VcdWriter>` before moving it into the list, instead of a `static_cast` on `views.back()`. The completer takes `summary.signal` so it can still skip EPIPE when the stop was SIGPIPE. It writes the GTKWave file through `vcd->firstBurst()`, which is sound because the save file is only opened when the VCD is a regular file, so the writer exists. It returns the failure count, which I store in `summary.failedOutputs`; the later JSON-commit failure increments that field directly rather than a reference alias. I also move `host::SetAbandon(AbandonRun)` up with the other host hooks, before the interrupt flag and channel fds are set. Only the interrupt-flag, channel-fd and start-time setup runs between the old and new spots, so this is only grouping.

The exit-status expression keeps its order: failed outputs or abandonment give the usage code, then a signal gives 128 plus the signal, then strict mode with reasons gives the strict failure code, otherwise the program's status. Only its alignment changes. The board also counts no-device and unknown-register reads during quiet polls now, so the figures taken from the board matter more. That is one more reason to read them at a well-defined point.

A test should pin down that a run touching addresses with no device reports a nonzero stray-access figure in the summary, which would probably have read zero before. Existing tests for refused or conflicting output paths, removal of partial outputs on a failed write, the SIGPIPE exemption and each exit status should pass unchanged. I still need to check that `CollectFigures` does not depend on anything the output completion used to do first.